The builder now stores identical files only once. The reader commands have not caught up with this. inspect says nothing about what sharing saved. verify still requires each file's data offset not to lie before the offset of the file before it, so it rejects valid installers whose entries point back to a shared stream. What is wanted: inspect reports how many entries reuse an earlier entry's stream. verify accepts such entries, but still rejects data the setup program could only reach by going back to an earlier data volume.

Verify currently keeps one lastOffset per group. It faults any entry whose EntryDataOffset is below that value, with the message that its data lies before that of the file before it. Once PackFiles lets later entries reuse an earlier stream, this check is wrong. A shared entry's offset is behind the reading position by design, and the setup program simply seeks back to it. The rule that really holds is about volumes. The setup program opens data volumes forwards only, so seeking back inside the volume it has reached is fine, but reaching into an earlier volume is not.

Rather than bolt a volume check onto the offset comparison, I'll move the rule into shared code next to the other shared-data logic in builder/shared_data.h. I'll give it a DataOrder object built from the PackageInfo. It walks entries in file-list order, and Next(offset, length) returns an empty string when the data is reachable and an explanation otherwise. Verify keeps one DataOrder per group, since each group is read from the start. It reports any non-empty result with the entry's label. A DescribeSharedData(p) helper gives inspect its line about identical files.

The test should build a project with volume_size 20000 that has a copy of sub/data.bin and two equal small files. Inspect must print "Identical files: 1 of 5 entries with data use the stream of an earlier entry". Verify must exit 0 and report "6 files in 1 group verified". Driving DataOrder directly pins the boundaries. Going back to offset 10 while still in volume 0 is accepted. Moving to p.dataLength moves on into volume 1. After that, going back to offset 10 must give the "lies in data volume 0, before volume 1" message.